The NVU firmware and diagnostic program test builds its own test scaffolding: its own checks, Qt application, shell environment, and a simulator it starts by hand. The other program tests need the same setup, so each one carries its own copy, and they drift apart. Its comparisons are also plain true/false checks. When one fails, the report shows only the message and not the value that was seen against the value that was expected. This test should use the same shared setup as the other program tests, and a failed comparison should say what was found.

Today RunProgram declares a Checks object, calls QtApp(), builds a ShellEnvironment, constructs a CNvuSimulator from its settings and checks sim.Start() with the message "simulator on 127.0.0.2". Only after all that does it install the unit under env.Root() / "trlist". The settings test, the water test and the beside test open with nearly the same lines. They are moving to one CProgramChild that holds check and env and can start a simulator. This test should move to it too, so the setup lives in one place.

I keep the test body unchanged by binding references. The local Checks& check points at child.check, and the const ShellEnvironment& env points at child.env, so every later use of check and env still reads the same. For the simulator I use child.StartSimulator<CNvuSimulator>(settings, "simulator on 127.0.0.2"). It returns a pointer that is null when the start fails. On null I return check.failures, as the old early return did, and otherwise I bind CNvuSimulator& sim to it so that sim.GetFiles() and sim.GetRestarts() stay as they are. The child probably owns the simulator, so it lives as long as the child does. That needs a look, because the test uses sim until the very end of RunProgram.

The second part is the assertions. Many are written as check(a == b, text), which hides a and b when they differ. Where a comparison is just one value against an expected one, I switch to check.Equal, check.Near or check.AtLeast. These include the decimation line, the setup mask, the upload failures, the filter file count per channel, the thread the question was shown on, the firmware and file names shown, processing being "TRUE", the shown decimation, the count of diagnostic windows, and the first calculated ping count. The bottom depth check was std::abs(difference) <= 2 * kSampleDistance, and I need to confirm that Near keeps that bound inclusive. The first-ping check was first >= 1, so AtLeast must include the bound as well.

Types are the edge cases. The counts from files.count(...) and DiagnosticWindows().size() are size_t, and GetUploadFailures() is probably unsigned. I compare them with 1u and 0u so the template does not mix signed and unsigned. The Equal helpers also have to print a std::thread::id, compare a QString against the literal "TRUE", and compare std::string against a string literal, so I need to check that their formatting covers these types. The existing message strings stay as they are, since some of them already carry the value.

Not every check converts. The WaitFor checks stay plain booleans, and so does the compound check that the new firmware file arrived whole, because a single expected value would not describe it. Screenshot, Cancel closing the window and similar yes/no outcomes also stay as they are. The other program tests get the same treatment, and each one also includes program/tests/ProgramChild.h.

The test is its own check here. It should still pass against the simulator, return early with the failure count when the simulator cannot start, and, when a comparison fails, report both the observed and the expected value next to the existing message.